Once the right password is typed, the diary's key goes into a process-wide table keyed by file path, where any record source on that path picks it up. The stored password is also read twice per login. The password window should own the key it opens and pass it on explicitly.

Today Label2_Click calls checkPassword, which reads the password field, runs Password::check and stores any opened key with DiaryKeys::remember under m_path. It returns only the bool. passwordNeedsRestoring then reads the field again for Password::needsRehash. OpenResult::key looks the key up by path, and setPassword also remembers its fresh key there. So the key's owner and lifetime are hidden inside a global. I'll have checkPassword return the whole Password::Check, with Password::check also filling in needsRehash. For a clear-text value that is simply "matched". For a hash it is matched and needsRehash(stored). One read then answers all three questions, and Form3 moves check.key into its own member.

OpenResult will hold a reference to the record source's key pointer rather than a path. That way a key handed over later through DataControl's setter still counts. setPassword returns its fresh key. I still need to check the rehash branch so that, in a sealed diary, the key setPassword returns replaces the old one before I keep it. I also need to check where each DataControl is given the key. Tests should cover these cases: a wrong password yields no key; a clear-text match and a weaker hash report a rehash, but a current hash does not; a sealed diary throws NoKey until the key is handed over, and afterwards opens its texts.